Opening a scene file that is a named pipe hangs Open. A scene naming a mesh "file" that is a pipe or a folder hangs too, or fails unclearly. Each of these cases should be refused at once, with a message saying the path is not a regular file.

Today the SceneReader constructor opens m_file with a std::ifstream and pulls the whole stream into a stringstream. The only check is whether the stream opened. On a FIFO that open waits for a writer, and reading then waits for data, so Open hangs. For a directory the stream may open or may fail, depending on the platform, so the user gets a vague "cannot read the file" at best. meshFromFile in SceneBuild does the same thing with the resolved mesh path and then parses straight from the stream.

I will put the "is it a regular file, then read it" logic in one shared helper used by both callers. A switch over its result keeps NotRegular apart from Unreadable, so the scene reader can report "not a regular file" and the mesh path can say "the mesh file … is not a regular file". In meshFromFile the NotRegular case has no break, so it relies on name.fail not returning, which I probably need to confirm. Tests should pin a FIFO and a folder given as the mesh file, and a FIFO given as the scene file itself. They should check what the message contains and that the active document stays the same.